When a scripted recording run waits for an incoming call that never comes, the run never ends on its own. It only hits the overall time bound, and that shows up as a failure. The run should instead end cleanly, as an operator would, some while after the far end could last have rung.

RunClock today knows only two kinds of event. One is a stop request at stop_at_. The other is the one-shot own-time bound that fires on_bound_. due_events checks these, and advance_to caps each step so neither is jumped over. Nothing lets the harness look in periodically while time runs, so it cannot notice that a run is stuck waiting for a call and stop it. I want a repeating hook, tick(every_ms, on_tick), that fires every interval of total time, far-end time included.

In due_events, once now_ms_ reaches next_tick_, I reschedule to now_ms_ + tick_every_ and call on_tick_. advance_to must also cap next at next_tick_, or a long far-end wait would skip several ticks in one step. start_run resets next_tick_ to INT64_MAX and clears on_tick_, so a tick from an earlier run cannot leak into this one. That means tick has to be called after start_run. This order is easy to get wrong, and a test should pin it down.

A test should also check that ticks fire inside a single long advance_to, including with far_end set. The harness bound must then grow by the ring delay, the ring interval and the no-call allowance, so the give-up fires before the bound does.